An auto-sized label on the Win32 backend does not take the real size of its caption in its own font. Its window comes out at whatever size it was given, or an estimate, rather than the width and height the static control needs. Labels should fit their text exactly as Windows draws it, including when word-wrapped to a width.

The widget backend interface is getting a MeasureText(font, text, wrap_width) hook that returns a TextSize, described as the size of the text as a label shows it. The Win32 backend currently has no override, so it falls back to whatever the base does, which is probably not GDI-exact. I mean to measure the same way a static control draws. I take a screen DC, create an HFONT from the TFont with the shared CreateGdiFont helper, and call DrawTextA with DT_CALCRECT and DT_EXPANDTABS. When wrap_width is positive I add DT_WORDBREAK and start the rect at that width. I leave off DT_NOPREFIX because '&' marks an accelerator there. I considered GetTextExtentPoint32, but it ignores prefixes, tabs and wrapping. Afterwards I restore the old object, delete the font and release the DC.

An empty caption still needs a line height, so I measure a single space and report a width of 0. The test should create an auto-sized label with a -16 font and check that its window and Width() equal the extent GetTextExtentPoint32A gives in the window's own font.